The host driver only understands 8-bit documents. It assumes each pixel is `planes` bytes, advances band pointers by that many, and never tells the plug-in the image depth. Because of this, 16-bit gray and RGB documents (modes 10 and 11) cannot be driven through it, and the command-line fill cannot handle 16-bit files. Layered documents also cannot be exercised, since the record's later fields (filter case, layer planes, transparency mask) stay unset. The driver should support 16-bit samples end to end. Tests should also be able to present each filter case the way a real host would.

Today a DocumentView carries `planes` bytes per pixel. packedView computes rowBytes as width times planes. The band hand-over in continueOnce computes the output pointer as band.top times rowBytes plus band.left times planes, then adds outLoPlane directly as a byte offset. The constructor fills resolutions and platform data but never sets record_.depth. As a result, a plug-in given a 16-bit image would be told the wrong depth and handed a pointer into the wrong pixel. Every offset that mixes pixels with bytes is off by the sample size.

I'll add a sampleBytes field to DocumentView, defaulting to 1 in the header so existing callers keep their behaviour. I'll thread it through packedView as a defaulted argument, so rowBytes becomes width × planes × sampleBytes. The constructor sets record_.depth to 8 × sampleBytes. In continueOnce I multiply both the left offset and the outLoPlane offset by the sample size. I considered just passing planes×2 as "planes", but that breaks outLoPlane, which is a plane index. It also breaks the depth report and the plane-count comparison. A separate sample width is the honest model. The other branch conditions (band inside the document, outLoPlane > 0 and < planes) stay as they are.

For layers, I'll add setFilterCase(filterCase, colourPlanes). It fills the later record fields the way a filling host would. Cases 4–7 put colour in the layer planes with an input transparency mask. Cases 4 and 5 also hand the mask back as output. Case 3 sets isFloating. Other cases put colour in the non-layer planes. The fill never calls advanceState, but a later-record host supplies one, so I'll point it at a trivial local function that returns 0 rather than leave it null.

The CLI needs to pick mode 10 or 11 for 16-bit documents. It also has to convert between the file's 0–65535 range and the host's 0–32768 range, converting back only inside the rectangle so untouched samples keep their exact values. Tests should pin down several things: the byte offset of the first band for sampleBytes 2 with a nonzero outLoPlane and a padded rowBytes; that depth reports 16; and that the plane after the colour is written opaque in the editable layer cases. The band-writer comparison should extend to 16-bit modes and layers, checking that bytes between rows and around the rectangle stay untouched.